In a script, `select` and `deselect` on a list box only change the items they name. Everything else keeps whatever state it had before. A script that wants the list to end up in a known state has to know what was selected earlier, or clear it item by item. I want a way to state the whole selection in one line: `select --only LIST ITEM...` leaves exactly those items selected, and `deselect --only LIST ITEM...` leaves everything except them selected. It should still go through user-like clicks, so handlers fire. Terminal completion should offer `--only` and then complete the list and items as usual.

Right now the select/deselect branch of TScriptedDriver::Execute takes the control from Arg(1) and resolves every token from index 2 onward to an item index with FindItem. It checks the list is reachable and focuses it with a click. Then, for each named index, it calls UserClickItem only when the item's current state differs from the wanted one. A ctrl-click is used for multi-select lists or when deselecting. Items that are not named are never touched, so a script cannot say "exactly these" without listing what to undo.

I'll recognise `--only` as the first argument and shift the control and item positions by one. After resolving the named indexes, I append every other index in the list. Those extra entries get the opposite state from the named ones. I'll keep a count of how many entries were named so each entry knows which state it wants. The existing loop then does the rest: it skips items already in the right state, uses a plain click for a single-select list being selected, and uses a ctrl-click otherwise. Reusing that loop keeps the same click behaviour and the same guard for a handler that removes items mid-loop. I prefer this to a separate "clear all, then select" pass, which would fire spurious changes for items that end up unchanged.

Edge cases. `select --only` on a single-select list must name exactly one item, and I'll raise an EScriptError otherwise. Duplicate names could appear twice in the named part; that is harmless, because the second visit sees the item already in the right state. The combo box and radio group branches read Arg(2) directly and call Exactly(3), so `--only` would confuse them. I'll exclude `--only` from those branches so such a line falls through to whatever the final else does, which probably rejects it; that still needs a look.

Completion in TTerminalDriver::Candidates should suggest `--only` alongside list names. When `--only` is present, it should complete as if the flag were absent. A test should cover `--only` replacing an earlier wider selection, replacing a narrower one, `deselect --only` from an empty selection, and `deselect --only` when the named items were the selected ones. Each case should check the final state of all three items and that no error appears in the output.